The page frame of our printed and PDF reports carries too little. The running header names the organisation, the report's title and the page's section, and the footer says only "page X of Y". A report limited to one asset or one owner looks exactly like the whole-register report, so a printed page can be mistaken for the full picture. The footer also does not say which project file the report came from or when it was generated. Every page should carry the limit when there is one, plus the project name and generation time, without losing what the frame shows today.

Today ReportDocument draws the frame itself in paintPage. It picks a 7.5-point DejaVu Sans through frameFont, scaled by the device's logicalDpiY so the painter's units stay points. It elides the organisation, the section and the title into fractions of the width between the side margins, and draws them at HeaderBaseline with a grey rule 5 points below. It then centres "page X of Y" at FooterBaseline above the bottom edge. When the total is not yet known, that becomes "page X of …". The only inputs it keeps are m_organisation and m_title, copied from ReportOutput in the constructor.

ReportOutput is about to carry more for the frame: the limit caption, the project file's name and the time the run began. I could add three more members to ReportDocument and grow paintPage's header arithmetic further. But the elision budget is already fiddly, with a different split depending on whether a section exists, and adding a fourth header item and a richer footer inline would make it unreadable. It would also stay locked inside a class that needs a full layout to exercise. So I am moving the frame into its own value type, PageFrame. It is built from a ReportOutput by PageFrame::of and painted with paint(painter, setup, index, totalPages). ReportDocument then holds a single m_frame and knows nothing about header geometry.

That move takes HeaderBaseline, FooterBaseline and frameFont out of this file. The margins stay because bodyRect still depends on them, and their comment should point to PageFrame for what sits inside them. The device-resolution scaling of the font has to go with the frame code. Otherwise a PDF writer at a high resolution would draw the header huge. The footer's fallback when totalPages is not positive must also carry over, because the page count may not be known while pages are first painted.

The section is the one part that varies per page and depends on the body layout. paintPage is const, so it copies m_frame, sets section from m_body->sectionOn(index) when m_laidOut is true and leaves it empty otherwise, and paints the copy. That keeps the stored frame untouched and avoids dereferencing m_body before layout. The cancelled-early constructor path returns before layout, and m_frame is already initialised in the member list, so painting a blank document still gets a header. writePdf's document title now comes from m_frame.title and must stay the report's title.

The header comment in ReportDocument's declaration has to describe the frame by reference to PageFrame rather than listing organisation and title. PageFrame's own header needs adding to the include list. How PageFrame lays out the limit beside the section within the header width, and how it formats generated in the footer, still needs deciding in that new file. Both should elide against the layout device's metrics, as the current code does, so print and PDF match.

Tests should pin down a few things. A limited report's pages carry the caption, for example "Asset: A-12". An unlimited report shows no empty slot. The footer still reads "page X of Y", and "page X of …" when the total is unknown, now with the project name and time. The section still changes per page. The PDF's title metadata still equals the report title. A long title or organisation must still elide rather than overlap the centre text.